The skin-drawing sources are wrapped inconsistently. Some long calls and declarations break early, well short of the width used elsewhere, and others run past it. The code should follow one consistent line-wrapping style throughout so that formatting stops creating churn in reviews. Behaviour must stay the same.

In this header, the declarations of roundedRectDistance and SkinCanvas::blit wrap their parameter lists earlier than they need to. They push `bottom` and `destX` onto the continuation line even though those fit on the first line within the roughly 100-column limit the rest of the code seems to assume. The matching definitions and the font code have the same problem. Some calls, like the one-line fillShape lambdas in paintHelpKey, go well past the limit. The cause is probably that the code was hand-wrapped at different widths rather than by a formatter.

I am reflowing these signatures so each line is filled up to the limit before it breaks, and I am applying the same style to the other files so the declarations match their definitions. This is whitespace only. Names, parameter order and the `key = nullptr` default stay exactly as they are. The check that matters is that everything still builds and existing rendering tests give the same output.